Saving a file while keeping the window responsive can hang forever. If the system refuses to start the background thread that does the write, the wait never ends, and the application freezes along with every later operation that waits on it. The write should still complete on the calling thread, and the call should return.

Today write_whole_while_turning creates a QThread around the write, connects its finished signal to a local QEventLoop's quit, starts it, runs the loop, then calls wait. If start fails, as with a stack size the system rejects, the thread never runs and never emits finished. loop.exec() then blocks for good. The fix is to check right after start(): if the worker is neither running nor finished, it never started, so I run the work inline and return. The window stays still for that write, but that beats hanging. The existing wait() after the loop stays, because the loop can also end when the application quits, and the write must still be whole before anything returns.

To make this testable, I pull the thread-and-loop pattern into a general function that takes a std::function and an optional stack size, with 0 meaning the system's choice. The file write becomes one caller of it. The header needs <functional> and a declaration. A test should pass a one-byte stack, expect Qt's critical "QThread::start" message, and check that the work ran on the calling thread and that the call returned.